When an animation is built from pictures with no effect, the frame reducer still sends every picture through its single first stage to be resized. That stage runs one picture at a time while the two reducers wait, so on a plain resize the pipeline is limited by one thread instead of using both cores. Pictures whose effect changes nothing carry no state from one picture to the next. They should be prepared in parallel. Effects that do carry state, such as Noise, must still see the pictures in order, so the saved file stays identical to adding frames one by one.

At present PrepareWork waits for the front of FQueue and takes every job. On its own work image it swaps in the picture, resamples it, applies the effect and builds the palette ahead. It then pushes the result to FPrepared and returns the old storage as a spare. ReduceWork only takes from FPrepared. Preparation is therefore strictly serial whatever the effect. That is needed for effects that keep toolkit layer state or draw from the noise generator, but it is wasted for "None" or any unrecognised name, which ApplyEffect skips anyway.

I plan to split on KnownEffect, which I'll expose from the effects code instead of keeping it in the anonymous namespace. A job whose effect is not known can be prepared by whichever reducer takes it, on that reducer's own TImageView. I'll move the body of the preparation into a static Prepare, which returns the spare, and move spare keeping into KeepSpare so all the worker threads share them. The first stage then waits only while the queue front is a job it must prepare. The reducers wake when FPrepared has work, or when the queue front is a job they can prepare themselves. They prefer FPrepared so order is kept. Because both sides look only at the front of the queue, a mixed sequence keeps its order: a stateful picture behind a plain one waits until a reducer takes the plain one.

One option is to add more first-stage threads, but that would break the ordering that stateful effects depend on. Another is to parallelise every picture, which Noise rules out. Choosing by effect keeps results identical. The spare bookkeeping comment needs updating, since a spare can now come from any worker. The bound on the number of spares still holds, because each worker has one picture at a time.

Tests should cover two things. First, Noise run through the reducer gives byte-identical saved output to adding frames in turn with the same seed. This checks that stateful effects still go through the ordered stage. Second, "None" with both gqBestQuality and gqNetscape216 gives the same result as the work image path. This covers the reducer-prepared branch, including palette building and the case where the picture is not resized.